The picture-loading code is hard to read because its names say little about what things do. The JPEG decoder's helpers carry the library's generic names (error manager, source manager, init/fill/skip/term), the picture base class uses older names such as GetBits, GetEffWidth, m_dib, m_ghost and m_info, and a size-only load is requested by setting nEscape to a bare -1. I want all of these renamed so each name says what it does, the same way across every decoder and the base class, with no change in behaviour, messages or limits.

The JPEG decoder works like this. Decode sets up an error struct holding a jmp_buf and a message buffer. Its error_exit callback formats the message and longjmps back, and output_message is emptied so warnings are not printed. A progress monitor aborts once input_scan_number passes MaxScans, which is 500. The body, now called Run, installs a source manager that reads from the CPicFile in blocks of InputBufferSize (4096) bytes. It then picks the output colour space, honours the grey, quantise and scale options, stops early if a size-only load was asked for, checks the size against MaxMemory, and reads scanlines into rows fetched through GetBits, converting CMYK by hand.

None of that is wrong, but the names hide intent. "ErrorManager" and "SourceManager" describe libjpeg's role, not ours. "Run" could mean anything. Reading "m_info.nEscape == -1" tells you nothing unless you already know that -1 means "dimensions only", and nonzero means "cancel". "MaxMemory" is really a limit on pixel memory. "GetBits" returns a pointer to one row. "m_info" holds per-load settings, not facts about the image. The base class and the GIF and BMP decoders share these names, so the fix has to cover all of them or the code ends up half in each style.

I will do a straight rename everywhere, not add new names beside the old ones as aliases or forwarding wrappers. Aliases would leave two ways to spell every accessor, and the old vague names would keep coming back. The callback names matter as function pointers stored in jpeg_error_mgr, jpeg_progress_mgr and jpeg_source_mgr, and fillInputBuffer is also called directly from skipInputData. They sit in an anonymous namespace with C linkage, so renaming them touches nothing outside this file, as long as the new names do not clash with libjpeg's own symbols. The -1 gets a named constant, probably defined in the base-class header with the same value so existing callers that still pass -1 keep working. I need to check that.

A few details must stay exactly as they are. The scanline loops test "cancelRequest != 0". That is fine, because a size-only request has already returned before those loops run. The tests against the named size-only constant in the JPEG and BMP decoders have to compare with exactly the same value as before. The error strings stay byte for byte the same, including "PICTURE_MAX_MEMORY exceeded", "JPEG: unsupported number of components", "Cancelled" and the scan-limit message, because callers may show or match them. The error text is still formatted before the longjmp, and jpeg_destroy_decompress still runs on every path. The quality clamp stays at 8 to 256, and the limit passed to libjpeg stays at four times the pixel limit.

Beyond this file, the header declaring CPicture and its settings struct has to change: the fields, MaxMemory, GetBits, GetEffWidth, GetBpp, SetLastError and GetLastError, SetPalette, SetGrayPalette, GetCodecOption and the size-only setter. The GIF and BMP decoders, the CPicture core and every caller outside the picture code need the same renames. Anything that reads m_info or GetLastError from outside still needs a look, probably with a full rebuild and a search for the old spellings.

Since behaviour must not change, tests should pin it down rather than the names. A size-only load should return the right dimensions without allocating. Setting the cancel flag should fail with "Cancelled". A file with too many scans should fail with the scan-limit message, and an oversized image should fail with "PICTURE_MAX_MEMORY exceeded". Greyscale, colour, quantised and CMYK JPEGs should decode to the same pixels as before, with rows stored bottom-up.